An offline render can outrun the background supplier of delay-line memory. When that happens, echoes on long lines can go missing, so the rendered file no longer matches what a realtime playback would produce. Offline renders should always have the line memory they need and should give the same output as a realtime render whose supplier keeps up. The test host also needs a way to exercise the offline process mode.

Today `EffProcessor::setActive` always calls `engine.setRealtime(true)`, whatever mode the host asked for. So even in `kOffline` the lines probably wait on chunks that the supplier hands over in rounds, and a render that runs ahead of the supplier can leave lines without memory. Offline processing may block, so I let the engine take memory in place there. I pass `processSetup.processMode != kOffline`, which keeps realtime and prefetch on the current path. Another option is to force a supplier round from inside `process`, but that would be a second mechanism for something the realtime flag already governs.

For the test, `TestHost` needs a process-mode argument that goes into `ProcessSetup`. It defaults to `kRealtime` so existing tests are unchanged. The test holds the supplier and grows the lines to 2 s spacings with four taps. It then renders an impulse twice. The realtime render runs a supplier round after every block, and I assert every echo is audible in it. The offline render gets no rounds, and it must match the realtime one bit for bit.